Several lines in the test sources run past the line width the project's formatting now expects. One example is the kestctl helper's signature, and another is a long has_match expectation in the control test. They should be wrapped to fit that width without changing what any test does, so the formatter's check stays clean and the tests read easily in narrow or side-by-side views.

Today the kestctl helper declares its parameters in one long first line: dir, words and the defaulted user pointer, with group pushed to a second line. The bounded-clients test also has an EXPECT_TRUE whose has_match call with the "bytes not shown" regex sits on one very long line. Both lines were probably laid out for a wider column limit than the one now wanted. The other test files have the same kind of lines: long string concatenations, execl argument lists and a GTEST_SKIP after an if. They need the same treatment in the same pass, so the formatter leaves every file alone afterwards.

I will let the formatter's own style decide the wrapping rather than breaking lines by hand. For kestctl that means dir and words on the first line, and user and group together on the next. For the expectation, the has_match call moves to its own line inside EXPECT_TRUE, with the streamed message on the line after. Nothing semantic may change: no literal is split in a way that alters its bytes, no default argument moves, and no regex changes. So no new test is needed. The existing suite should pass unchanged, and a formatting check should report no differences.